When a pop-up window such as a menu opens beside the pointer, below its title, it picks an item under the mouse even though the pointer is not over it. It should start with nothing selected. That way sliding a held button from one menu title to the next works cleanly, and no item is activated by mistake.

In openNow, a pop-up window draws its content and then sets win->popUp by asking the root for the object at the window-relative mouse position. It does this without checking where that position lies. A menu opens below its title, so the pointer sits above the window and the y coordinate is negative. Whatever kRootObjectAtPoint returns for coordinates outside the window becomes the pop-up's current object. The headless host now seeds the window mouse position as soon as the window opens, so that value is real, and a window can learn at once what it is over.

I will read mx and my once and test them against 0 and w->Width/w->Height. Then I call kRootObjectAtPoint only when the point is inside, and leave popUp null otherwise. I prefer this bounds test over trusting ObjectAtPoint to reject outside points, because the rule then stays in one place for the window. Points exactly on Width or Height count as outside. dragX and dragY stay as they are. A test should open a menu under its title and check that nothing is selected, then move the pointer into the menu and check that an item becomes selected.